When a second fault report is raised while the error report window is already open, it currently still posts a quit, which ends that window's modal run and closes the first report early. Separately, a report raised from a hardware fault can throw back into the system's exception dispatch. Both reports should behave cleanly.

In DEFERROR, the report window is shown only on the first report. The `handling` counter exists so that a report raised while the window is open gets no window. Before calling ERRORPREVIEW, the code drains any pending WM_QUIT. But PostQuitMessage(0) sits after that branch, so it runs for every report, including nested ones. A nested report therefore posts WM_QUIT into the open window's message loop and ends its modal run. The outer report closes before the user dismisses it. I am moving the PostQuitMessage call inside the branch that shows the window, so only the report that owns the window posts the quit. I am also updating the comment on `handling` to say nested reports post no quit. A test should raise a fault while the window is up and check that the window stays open and a quit is posted once.

HardwareFaultFilter calls kit::HandleFault directly from the platform's exception filter. If building the report, the HardwareFault or the CallChain throws, the exception would unwind into the system's dispatch code. I am wrapping the call in a catch-all that swallows the exception. Execution then still reaches EndProcess. The `inside` guard stays as it is, so a second hardware fault still skips reporting.